The removal questions (one building, several buildings, a stop) are known here only as bare window numbers, copied from the interface. The interface should be the single owner of these ids, so that this code and the interface's own question handling cannot drift apart.

Right now this file defines kRemoveStop as 223, kRemoveOne as 243 and kRemoveMany as 244, next to other window ids such as kBuildingWindow. CUserInt already names its warning window and its yes/no window as static constexpr members. Its FrontWarningOrQuestion is about to treat the removal questions as questions too, and to gain a questionsOnly mode that finds the question in front even when a warning stands before it. So the interface has to know these three ids itself, and I add them to CUserInt beside kWarningWindow and kYesNoWindow.

Keeping the literals here as well would leave two copies that can quietly diverge, so the local constants simply alias the CUserInt members. The values stay the same, which means code that opens or checks these windows should behave as before. The other local ids (221, 224, the car park windows, the measures group and cover) stay as they are. A test should check that the removal windows are still found under the same ids, and that FrontWarningOrQuestion with questionsOnly returns an open removal question even when a warning stands in front of it.